The command-line tests each carry their own copy of the scaffolding for running the CLI binary: a temp folder per test, a shell call that captures exit code, stdout and stderr, and a helper to write input files. This data CLI test file has one such private copy. Every new CLI test file would need to paste it again, and fixes to one copy do not reach the others. The wanted outcome is one shared fixture that all CLI test files use. The tests themselves should keep working unchanged.

Right now `DataCliTest` builds everything itself. `SetUp` makes a folder under the temp directory, named from the pid and the current test's name, and `TearDown` removes it. `Run` changes into that folder, calls `vorlik-cli` from `VORLIK_BIN_DIR` through `std::system`, sends stdout and stderr to files, and reads them back with `ReadAll`. `WIFEXITED` and `WEXITSTATUS` decode the status, with -1 when the process did not exit normally. `Write` drops input files into the folder. Nothing in this is specific to data tests. It is the generic way to drive the binary, which is why it belongs in a shared header and not in each test file.

I'm moving `CliRun` and the fixture into `cli_test_fixture.h`, under `cli::testing`, as `CliTest`. `DataCliTest` becomes an empty subclass, so the `TEST_F` names and the calls to `Run`, `Write` and `folder_` stay the same. The shared `Run` and `Write` must behave exactly as they do now, including running from the test folder so relative paths resolve there. This file then drops `sys/wait.h`, `unistd.h`, `cstdlib` and `fstream`. It keeps `sstream` for `SplitLines` and pulls in `CliRun` with a using-declaration.

One catch is the folder name. It currently includes "data-cli-test". If the shared fixture uses a single prefix, tests with the same name in different files could collide. The pid and test name do not tell those apart within one process, so the shared naming probably still needs a look. The build also has to compile the shared fixture with `VORLIK_BIN_DIR` defined. The existing tests are the check here: `chip list` and the others should pass as before, and stderr should still carry the message-box text that `ConsolePrompt` now prints.